When a test that cannot be analysed is opened, or an analysis panel is chosen, the refusal message box comes up while the old panel is still on show. It should appear only once the panel where the user mends the test is on screen, showing that test's own values.

Today CheckBeforeAnalysis takes a Prompter and calls ShowRefusal itself, for a setup finding that is not a question and for a readings refusal other than NoReadings. It does this before switchPanel or showOpenedTest has called showPanel. So the critical box sits over whatever panel came before, and only afterwards does the mending panel replace it and get focus. I want the check to decide and the window to tell. CheckBeforeAnalysis drops the prompter and returns the message request in AnalysisCheck, next to refused. showPanel then shows that message and calls focusPlace, in that order, after the mending panel has been entered. ShowRefusal becomes a builder that returns the request. ValidateSetup still prompts at once, because its panel is already on show.

Edge cases: with NoReadings nothing is refused, so the refusal stays empty and only noReadings is set. A clean test returns {}, and no message is shown. Both callers need the new signature. A test should pin down the order: the message comes only when the mending panel is current, it comes exactly once, and it is never shown when nothing is refused.